Clearing the photo index today gives no word on the outcome. The database file can fail to delete, and nothing is reported. A reset flow (e.g. from the menu) needs to learn, on the main thread, whether the file is really gone, so it can warn the person or finish up.

Right now clearDatabase enqueues work on the photostream queue. That work calls manager().deleteDatabase() and then QFile::remove on the database path, and it ignores the result. The call returns at once, and no caller can tell when the file is gone or whether removal failed. A reset that ends the application needs both facts. I want to keep the queued ordering, so the deletion never pulls the connection out from under a running pass. That means the answer has to be a callback, not a blocking return. I give clearDatabase an optional std::function that takes a failure text. It is empty on success and otherwise says why the file remains. It is delivered back on the main thread through the queue. The default argument keeps existing callers, such as the upgrade path's clearPhotoIndex, unchanged.

For edge cases: an empty path, or a file that is already missing, counts as success. A dangling symlink still needs removing, so its existence is checked through QFileInfo. The failure text carries the path and errorString. A test should pin down several things. The callback runs after earlier queued work. It reports empty once the file is gone. It reports a non-empty message when removal fails. Warning alerts in the presenter need to surface that message.